Overwriting with -w holds the whole converted text of a file in memory and writes nothing until the conversion is over. For large files this means high memory use and a write that starts only at the very end. A large file should be written out while it is still being converted, without giving up what -w already promises. The file must end up exactly as standard output shows it, with its mode kept. A file that fails to convert, for example with a bracket error near its end, must stay untouched, and no temporary file may be left in the folder.

Today rewrite() runs only after a file is fully converted. For a regular file with at most one link, ReplaceWhole creates a TempFile beside the target and writes every entry of the name_lst store to it. It then copies owner and mode, syncs, closes and renames over the target. Anything else is written in place and restored from its old bytes if that write fails. In both paths the complete converted text sits in the store first, so memory grows with the file, and the disk sits idle until the converter is done.

I want the replace-whole path to be able to start early. Once the store passes a size threshold during conversion, I open the temporary file, flush what is stored so far, and hand the converter a ByteSink for the rest. The writing happens on a second thread, so it overlaps converting, and the store can be dropped after Start. The file itself is only replaced in Finish. That keeps the rule that the old file is untouched until a complete, synced copy is renamed over it. Streaming straight into the target would throw that away. The in-place path for links and non-regular files needs the old text and a restore on failure, so it does not fit. Start simply returns false for those, and for any early failure. rewrite() then does everything after the conversion, as it does now, and reports the error there.

To share code, I split the tail of ReplaceWhole into PutInPlace, which copies owner and mode, syncs, closes and renames. I pull the eligibility test into ReplaceableWhole, so rewrite() and the new class decide the same way. RewriteAhead's destructor stops the writer and lets the temporary file go unless Finish renamed it. After a failed write, the sink drops what it is given and Finish reports failure.

The case that worries me most is a large file whose conversion fails late. Its temporary file is already well under way when the bracket error turns up. Finish must then never run, and the destructor must remove the temporary file, leaving the original byte for byte. A second file following a successful large one must also not disturb it.

The test should make the rewrite really begin during conversion. So it builds a page of at least three times the threshold, which probably means including the converter's header to reach that constant. The page is made of repeated lines with attributes, a link, non-ASCII bytes and a comment. It writes big.htm with mode 0604, and broken.htm as the same page plus a trailing bracket error. It captures standard output of a plain -kna run, then runs -wkna on both files. Then, besides the exit status, it checks five things. The output ends with "broken.htm: failed to convert". big.htm equals the captured output. broken.htm is unchanged. The mode is still 0604. A final walk of the folder with std::filesystem should find exactly two names, so no temporary file is left behind. I compare the large contents with EXPECT_TRUE and a short message, so a failure does not dump megabytes.

While I am in the file, the formatter wants a space in the `struct stat x {}` initialisers, so I let those lines follow it. That changes no behaviour.